Three editor test files (project file operations, the browser panel, and scene reference updates) each keep their own small helper that scans the captured log for a given line. One version also matches the severity level; the others ignore it. The copies are drifting apart, and every new test file that checks log output is likely to add another one. I want one shared test helper for asserting that an exact log line was emitted, with the severity optional. The checks in these files should keep asserting exactly what they assert today.

Today the file-ops test file defines `Logged(int level, const std::string& text)`. It walks `LogSnapshot()` and returns true when an entry's `level` and `text` both match exactly. The browser-panel and references test files each define `Logged(const std::string& text)`, which does the same walk but ignores the level. These are three copies of one small loop in anonymous namespaces, with two signatures that differ in argument order and arity. Nothing is broken, but the copies can drift. A new test that wants a level-aware check in one of the level-blind files has to widen its local copy, and the next file that checks log output will probably write a fourth.

The obvious alternative is to pick one of the existing copies and move it into a shared header. The obstacle is that the copies disagree on whether the level is required. Keeping two overloads named `Logged` in a shared place would work, but the leading `int level` form reads oddly next to the text-only form. I'd rather have a single function whose first argument is the exact text and whose level is optional. That is `LoggedLine(text, level)`, declared in `tests/support` next to `SceneModel.h` and `TempTree.h` and reached through a `using korvane::test::LoggedLine;` in each file, the way `ReadAll` and `TempTree` are. Because the text comes first, call sites read naturally: `LoggedLine("Deleted: notes.txt")` or `LoggedLine("Delete failed: Sub: folders are not deleted here", 4)`.

The helper must keep the current semantics exactly. It compares whole text for equality, not substrings, and it scans every entry in `LogSnapshot()`, not just the last one. When a level is given, the level has to match too. When none is given, any level is accepted. The omitted-level default has to be a value no test passes as a real level. In the parameterised rename/move table, `row.level == 0` is used to mean "nothing should be logged" and leads to an `EXPECT_EQ(LogCount(), 0u)` check. So the default probably shouldn't be 0, or at least the helper must not treat 0 as "any". In that table the `LoggedLine` call only runs when `row.log` is non-empty, so a level-0 row with an empty log never reaches it. Still, the default shouldn't quietly depend on that.

Some texts carry bytes that need care. The browser-panel move message contains the UTF-8 arrow `\xE2\x86\x92`. The trash test uses a name with a space and a percent sign, "my file%.txt". Both only need byte-exact comparison on `std::string`, with no formatting or trimming. The helper must not pass the expected text through any printf-style path, where the `%` would be misread.

Beyond the three files, I need the new support header and its definition built into whatever target links these tests. I also need to check whether any other test file still carries its own log-scanning copy that should switch over. The local `Logged` definitions go away entirely, so a leftover call would fail to compile rather than silently pass, and that catches any missed site.

The existing expectations already pin the behaviour down. Every converted assertion keeps the same text and, in the file-ops file, the same level (2 for created/deleted messages, 3 for the play-mode refusal, 4 for delete failures). If argument order or level handling went wrong, those tests would fail. A direct check in the support code that a correct text with the wrong level returns false, and that an omitted level accepts any level, would guard the helper itself.